The viewer's GUI thread is tied too tightly to the camera's stream thread. To draw, the GUI holds the device's data lock while it reads the shared frame buffers. Meanwhile the library's callback needs that same lock to write the next frame, so each side stalls the other. Every frame also queues its own repaint notice, and these pile up whenever the GUI falls behind. On top of that, configuration commands run their full network round trip on the GUI thread.

The wanted outcome has three parts. Each delivered frame should be a self-contained snapshot that windows can read without locks. Only the newest waiting frame should reach the GUI. Device commands should stop freezing the windows.

Today the callback copies each frame into buffers owned by the device object: `distance_`, `amplitude_`, `roiBlocks_` and `roiHeader_`, all guarded by `dataMutex_`. The GUI reads them through references that are only valid while the caller holds `dataMutex()`. LiveView's ShowImg takes that lock around the whole draw. So drawing and decoding share one mutex, and a slow repaint delays the stream thread. Every frame also emits ShowImg as a queued call, so a busy GUI receives a backlog of stale repaints. The configuration methods call the export directly, which means a click in a window waits for the camera's reply. For a streaming camera that includes 600 ms more inside the standby bracket.

My fix is to stop sharing mutable buffers at all. The callback will build a fresh frame object holding the images, ROI blocks, ROI header, statistics, type, handle and selected pixel, and then publish it as a shared pointer to immutable data. Readers keep whichever frame they hold, so they need no lock and there is no partial-update hazard. An alternative would be double-buffering inside the device with a swap, but that still ties readers to the device's lifetime and to a lock protocol. The ROI structs, the image constants and `locateRoiPixel` belong with the frame type, so they leave this header (probably to core/Frame.h). Their behaviour should stay the same.

For delivery I want coalescing rather than a queue. `publish` stores the frame in `pending_` under a small `pendingMutex_`, counts it in `published_`, and posts `deliverFrame` only when `deliveryPosted_` shows nothing is already waiting. On the GUI thread, `deliverFrame` takes the pending frame, sets `latest_`, emits `frameReady`, then ShowImg and, if the frame has a point cloud, HasPointData. The ordering matters. The flag must be cleared before the pending frame is taken, or a frame published in between would be stranded with no delivery posted. `FramePtr` also needs metatype registration so the signal can be queued.

Selection and curve data still live on the device under the data mutex. The selected-pixel getters will now take the lock themselves, because callers no longer hold it. A `curveSnapshot()` copy lets the curve window read without holding its own lock. `restartCurve` and `curveSamples` keep their hold-the-mutex contract, which I will document.

For commands, each device gets a command worker created when a connection is made. `adopt` lets a connection made elsewhere (the library worker) be taken over, and `Connect` routes through it. Both `Disconnect` and the destructor must destroy the worker before calling `KOR3D_DisConnect`. The library may hand the same handle to the next connection, and a late job must not send to it. The blocking methods remain for job bodies on the worker thread and for tests, so they must touch nothing but the handle. Windows like LiveView switch to reading frames. For example, `showFrame` checks `frame->handle` against the current device, and the other windows' command calls still need a look.

Tests should pin down several things. Many frames published before the GUI loop runs must produce one delivery carrying the newest frame, while `framesPublished` counts all of them. A frame published during delivery must trigger another delivery. A delivered frame must never change afterwards. `locateRoiPixel` must keep its last-listed-wins rule and skip ids of 8 or more and malformed rectangles. Finally, disconnecting must shut the worker down before the link goes away.